The reverb's sixteen delay lines sit end to end in one buffer at a power-of-two length. Every line is read and written at the same index each sample, so their accesses all fall into one cache set and evict each other. I want the sixteen lines to land in different cache sets so per-sample processing stops thrashing, with no change to the sound.

Right now line(i) returns buffer_ plus i times (mask_ + 1). Each line is a power of two long, and every line shares the same writePos. So line 0, line 1 and the rest are a multiple of a large power of two apart at the moment of each write. In a set-associative cache those addresses map to the same set. Sixteen lines touched every sample will probably overflow the set's ways and miss over and over. I could fix this by interleaving the lines. That would change how read() and writes index, and it would mix the lines. Instead I keep the layout and indexing and only widen the spacing. Each line starts kStagger doubles further on, which is 72 doubles, or nine 64-byte lines. Nine is odd, so sixteen multiples of it land in sixteen distinct sets. The lines stay mask_ + 1 long, and the masked indexing still stays inside each line. The padding between lines is never touched.

allocate must size buffer_ as kLines times (mask + 1 + kStagger), or the last line would run off the end. I still need to check every other place that assumes lines are exactly mask_ + 1 apart, such as clearing or resetting the buffer. A test should pin down that the output matches the old output sample for sample, at several sample rates. It should also check that line(kLines - 1) plus mask_ stays inside buffer_.